When the program runs hosted in a preview window, `-fps` gives no way to confirm that `-delay` actually holds the frame rate down. A hosted run with `-fps -delay 100000` should print "quillomb: N frames per second" on standard error. N should be at most about 10 frames a second, and the run should still exit cleanly on SIGTERM.

The hosted-run tests already start the program against a `PreviewHost` through `startHosted`. They can read what it writes to standard error, send it SIGTERM, and expect exit status 0. What I want to pin down is that `-fps` writes a rate line while running hosted, and that the rate respects `-delay`. With a delay of 100000 microseconds, at most ten frames fit into each second. The code that counts frames and prints the line probably lives in the render loop. It still needs a look, to check that it runs in hosted mode and that the `-delay` sleep comes before the count, not after.

For the test, I wait until standard error holds a complete line and parse it with `sscanf` against the exact "quillomb: %lf frames per second\n" format, which needs `<cstdio>`. Rates vary with timing, so I use bounds rather than an equality. The rate must be above 1.0, which proves frames are actually drawn, and at most 10.5, which leaves a little slack for measuring-window rounding. After that, SIGTERM must still end the run with status 0.